The small colour labels in the main window, such as the slider pieces, only paint a fill. They do not tell the window when they are pressed or dragged, so the window cannot follow the mouse on them. A see-through variant is also needed that still catches the mouse. A double click must count as one press, not two.

Right now ColorLabel has one constructor, which takes a back colour and sets WA_OpaquePaintEvent. Its paintEvent fills the dirty rect with that colour. It has no mouse handling of its own, so the form can only learn about presses and moves by watching the widget from outside. The main window's controls are moving out of public members, as the tests now reach them through Controls(form), so I want the label to report the mouse itself.

I will give it press and move signals that fire before the default QWidget handling, which still runs afterwards. PictureBox is getting the same pattern. For the see-through case I will add a tag-selected constructor. It skips WA_OpaquePaintEvent and makes paintEvent return early, so whatever lies underneath shows through. I use a tag, not a flag on the colour constructor, because a transparent label has no back colour to pass.

Qt's default mouseDoubleClickEvent treats the second click as another press. I will override it to only ignore the event, so the press signal fires once and the double click goes on to the parent.

Move events arrive only while a button is held unless mouse tracking is on, and that is enough for dragging. How the form connects to these signals still needs a look.

Tests should check three things. A press emits exactly once. A double click adds no second press. A transparent label leaves its parent's pixels visible.